The main window needs two new user-visible strings, and they have to be translated into both English and Polish. The string-table tests should keep matching the real tables so that missing or duplicated entries are still caught after these strings arrive.

This test file pins down how the translation tables are laid out. kSections gives each section in table order with its English entry count, and "Main window" is listed at 34. EntryCountsAndUniqueKeys parses each language table with tk::Translator::parseTable and expects 520 entries for "en" and 518 for "pl". Once I add two new main-window strings to both tables, all of these counts are stale, so the tests have to move with the data.

The main-window count goes from 34 to 36, and the totals go to 522 for English and 520 for Polish. The gap of two between the languages stays as it is. That gap probably comes from entries elsewhere that Polish does not need, so both new strings must also exist in the Polish table. I could make the counts be computed instead of hard-coded, but then the test would no longer catch an accidental addition or loss. The new keys also still need to pass the uniqueness check, and they must sit inside the main-window section for the per-section counts to line up.